When Trovalis finds no Age of Empires 3 installation, the error message only says that the game is missing and that Trovalis cannot run without it. The player gets no hint about why. The message should also say where Trovalis looked, or that none of those places exist on this machine. It should point to the manual section that lists the search places, so the player can fix the setup.

Today the not-found box shows one fixed German sentence, kNotFound in GameFolderChoice. The search returns only a list of installations, so when that list is empty there is nothing more to say. The search is being reworked. run() now hands back a report that carries the installations, and it probably also notes which launcher folders exist. From that, the message can explain itself. In the case where no searched folder exists, it names every launcher: Wine, Steam, non-Steam games in Steam, Lutris, Bottles, Heroic, PlayOnLinux and CrossOver. It then ends with a pointer to section 3 of the manual, »Der Programmstart«. The wording probably belongs in a shared text helper rather than inline in GameFolderChoice.

The startup test for a machine without an installation has to pin down the full three-paragraph text, separated by blank lines. I compare it as std::string via toStdString() so that a mismatch prints readably. The test should still check that the caption is "Fehler", the icon is Error, and the question box follows with nothing unexpected. Other cases, such as some folders existing but holding no game, probably need their own wording and their own test.